After a kill or a full disk, a create can leave a journal segment, data or index segment, dataset state file or consumer-group state file at its final name while still empty, zero-filled or without its header magic, and the next open finds it. New files should appear at their final names only once complete. Anything left half-made should never be read or listed as a group, and should be cleared by the next writable open but not by a read-only one.

MappedFile::create currently makes a new file at its final path and uses a temporary name only when replacing an existing file. I'm changing it so that every file is built under fs::temporary_beside, filled through a callback, and then renamed into place. The journal segment test in this file records each state of path(4) through set_journal_barrier_observer during create. Once the header is written before the rename, those barriers probably fall while nothing exists at path(4) yet, so the recording no longer describes what a kill can leave at the final name.

check_header still has to accept leftovers from older versions, which made the file under its own name and wrote the magic last. I'll build those states directly instead: a zeroed 4096-byte page, the finished file with its first four bytes zeroed, and the finished file itself. These go into interrupted_states with the same 52 and kHl arguments, and every interrupted state must still check as holding no records. The data segment test needs the same treatment. New tests should show that temporary files are ignored by read-only opens and removed by writable ones.